The live-node registry carries its own hand-written linear-probing hash set, justified by a comment about a large scene making and freeing hundreds of thousands of nodes. Pooled nodes never enter that set, because their pool tracks them, so it only ever holds the few nodes made outside the pool. A custom open-addressing table with backward-shift deletion is more code to trust than that job needs. I want the registry to use an ordinary standard container instead. IsAlive and LiveCount must behave exactly as before, including when nodes are freed during exit.

Every Node constructor checks IsPooled(this). Nodes outside the pool are inserted into LiveNodes(), an AddressSet. That set keeps a power-of-two vector of pointers, at most half full, hashes each address with a mixer, and on erase shifts later entries of the probe run back into the hole using StaysAfterHole from the shared linear-probing header. IsAlive asks the pool's IsTaken for pooled nodes and the set's Contains for the rest. LiveCount adds the set's size to the pool's TakenCount.

The comment above AddressSet argues from allocation cost on the hot path of making and freeing nodes. That hot path belongs to pooled objects, and they never reach this set. What remains is a small population for which a bespoke table buys nothing measurable. The deletion logic is also the kind of code where a subtle wraparound mistake leaves a pointer unreachable and makes a live node look dead. A std::unordered_set<const Node*> gives the same insert, erase, lookup and size with no logic of ours to maintain. I will also fix the comment so it says the set holds only the non-pooled nodes.

I could keep AddressSet and just tidy it, or move it into the linear-probing header beside its helper. Either option keeps the maintenance burden and serves no real need. Its lifetime stays the same: LiveNodes() still returns a heap object that is never destroyed, so nodes freed while other statics are torn down at exit can still erase themselves safely. The standard set also removes one quiet flaw: a repeated Insert of the same pointer would bump count_ in AddressSet. That should never happen, since an address only comes back after its destructor has run, but the new set cannot miscount either way.

Once this file no longer needs StaysAfterHole, NameIndex is probably the header's only other user. I am inlining the condition in NameIndex::Vacate instead of keeping a header for one call. The condition checks whether the home slot lies in the half-open range after the hole up to i: home > hole && home <= i when hole < i, and home > hole || home <= i when the run wraps. I need to check that this matches StaysAfterHole exactly, including the equality at i and the wrap case. Whether the header can then be deleted, and whether any build file lists it, still needs a look.

The call sites map directly: Insert to insert, Erase to erase, Contains to count(...) != 0, and Size to size. Erasing an absent pointer and looking up in an empty set are both harmless with the standard container, just as the empty-slots guards made them harmless before. LiveCount keeps the same sum and the same null check on the pool.

Tests should pin down these behaviours. A non-pooled node reads as alive after construction and not alive after destruction. A null pointer is never alive. LiveCount rises and falls by one per non-pooled node. Freeing many non-pooled nodes in mixed order leaves every survivor still alive. For NameIndex, the tests should insert colliding hashes that wrap past the end of the slot array, remove entries from the middle of the run, and check that every remaining name can still be found.